Several VST 2 tests each repeat the same steps to get a plug-in instance. They open the built module, look up VSTPluginMain, build the four-character code and open the effect. This is noisy and inconsistent: one test never checks that the entry point exists. A single shared way to open a VST 2 effect by its code, reporting why when it fails, is wanted.

Right now each test opens the module from modulePath() and casts the VSTPluginMain symbol to Vst2::EntryPoint. It then calls host::Vst2Instance::open with a four-character code, built either from a constant like kEffect or by spelling out the characters. The bank-flipping test skips the null check on the entry point, so a missing export would reach Vst2Instance::open with a null function. The loop in the refused-chunk test opens the module once and reuses it for every code in kPlugins. So a helper that always opens the module would not fit there. Instead, the helper belongs in the shared test header next to runHost. It opens the module only when getHandle() is null and takes the code as a string. Every failure, including a missing export, goes back as a null pointer with the reason written to error.

The code string is read at indices 0 to 3, so callers must pass four characters. That seems acceptable for test codes like "OKDL". The header will need the PluginModule and Vst2Instance includes plus <memory>. In the callers, the hand-rolled sequences go, along with the kEffect constant. The existing ASSERT_NE on the result, which prints error, will then cover every failure path.